The fault matrix tests a slow reply at one fixed delay, 300 ms. That is longer than the file open's 200 ms time-out and shorter than every other time-out. So for most exchanges the reply only comes late when a loaded machine makes it late, and what gets checked depends on the machine running the tests. I want slow replies tested at several delays set relative to the time-out of the exchange they hit: well under, just under, just over and well over. Each delay should be its own test with its own row and results file, so late answers are exercised on every machine.

Today `RunCase` sets `fault.delayMs = kSlowReplyMs` for every Delay fault, and that value is 300 ms. The comment next to it explains the choice: it is within every time-out except the file open's 200 ms. That means a slow reply crosses a time-out only at the file open. For every other exchange, the reply is late or not depending on how much load the machine adds. A time-out just past the reply, or a late answer landing in the next command's wait, is the case I care about most, and right now it gets exercised by chance.

The fix is to tie the delay to the exchange it hits, not to a constant. The clean run already records `clean.timeouts`, one entry per exchange, and the loop already walks exchange indices from 1 to count. So `clean.timeouts[at - 1]` is the time-out the fault will meet. I'll add an enum for four positions, plus a helper that maps a time-out and a position to a delay. Well under is half the time-out. Just under and just over are the time-out minus or plus a 50 ms margin. Well over is the time-out plus another time-out, capped at an extra second. Well over is there so the answer arrives after the link has already drained the line and given up, while a later command is waiting for its own answer. The cap keeps long time-outs from dragging the suite out.

Another option would be to keep one test per fault kind and loop over the four delays inside it. I'd rather have each delay be its own parameterised test. Then a failure names the delay, and each delay gets its own row and its own results file. So `MatrixParam` gains a delay field that defaults to well under and matters only for slow replies. `AllCases` expands Delay into four params and pushes the other kinds once. `FaultLabel` switches to taking the whole param and yields names like "slow_just_over". That label feeds `PrintTo`, `CaseName`, the assertion message, the printed row and the file name, so I'll compute it once at the top of the test body. Each detail line for a slow case should also state the delay used, since it now differs per exchange.

The hang bound has to change too. It used to add the fixed 300 ms. Now I'll find the largest well-over delay across the clean run's time-outs and add it, but only when the kind is Delay, so other fault kinds keep a tighter bound. The remaining parts of the bound stay as they are: the 10 s base, two reboot delays, and twice each time-out.

On edge cases: the just-under delay for a time-out of 50 ms or less would be zero or negative. The time-outs I know of are longer, but that is worth checking against the actual values. The `RunCase` delay parameter defaults to zero, which matters only for the clean run with no fault, and there the delay is not used. The switch helpers need a fallback return to keep the compiler quiet.

This matrix will only pass if the link really copes with answers that arrive after a time-out. Alongside this work there are link-level tests covering that: one for a reply trickling in while the line drains, and one for rediscovery after a time-out where the late answer must not be taken as the device's identity. In the matrix itself, what must hold is that every exchange at every delay still ends with the device intact and no false claim, within the bound.